When the program is installed, sample files are not found: the program only looks for a "Samples" folder next to its executable. An installed copy keeps its samples under the install prefix's share/quillary/samples. Samples should be found in both the build tree and an installed layout.

Today SampleFolder lives in the anonymous namespace. It always returns the program folder plus "Samples" plus a separator. That works when running from the build tree. An installed binary, though, usually sits in a bin directory, with its data under ../share/quillary/samples, so recording samples and offering to open their folder point at a directory that doesn't exist. I'll keep "Samples" beside the program as the first choice. I'll use the installed path only when the beside folder is missing and the installed one exists, checking both with Globals::IsFolderTrue. If neither exists, it still returns the beside path, so behaviour in the build tree doesn't change. QDir::cleanPath gets rid of the "..", which keeps the path readable when it is shown to the user.

I'm moving the function out of the anonymous namespace and declaring it in the header, with a comment about the order. That way callers and tests can reach it directly, and I need to include QDir. A test should cover three cases: the beside folder wins when both exist, the installed folder is used when only it exists, and the result always ends in one separator.